Two tests check that a shortcut name switched to a link never moves, recycles or deletes files in a folder elsewhere. One is the autostart engine test, the other is the disk test. Each builds the same guarded folder of three known files with its own copy-pasted lambda. Both should use one shared, documented helper, so the check behaves the same everywhere and is written only once.

In this autostart test, outside_lost is a local lambda. It recreates the outside folder, checks a.txt, b.txt and c.txt for the content "outside", counts each one that is missing or changed and rewrites it, then returns the count. The test calls it once to seed the folder, once after each operation, and once after the switcher stops, adding the results into lost. The disk test holds a line-for-line copy of the same lambda. I'll move it into the zqtest helpers as an OutsideFolder class. Its constructor does the seeding call. Its Lost() does the count-and-restore, so every call counts afresh, which is what the accumulating sum needs.

I'd rather have a small class than a free function taking a path. The seeding at construction can't be forgotten, and each call site reads as elsewhere.Lost(). Lost() has to be const, because the test holds the object as const. The file names go inside the helper and the local names array goes away. Behaviour should stay the same: lost still has to come out 0, moved greater than 0, and only links left in staging. The outside path is still built from dir_ here, so nothing about the folder's location changes. No new test is needed, since both existing tests exercise the helper.